The key toolbar actions (issue a token, edit, delete a key, withdraw a token) handle their errors in two layers. I want a failure in one of these actions to pass through a single error guard and be reported once, the same way as every other toolbar button.

Right now each KeyOperations slot wraps its operation in guarded(m_messages, ...). The slots are ToolButton13Click, ToolButton8Click, ToolButton12Click and tbDelTokenClick, and they wrap issue, editCurrent, deleteCurrent and withdraw. The main window's button wiring table says each handler runs its operation under the error guard once, and that the operations themselves throw. With the guard also inside KeyOperations, the outer handler probably never sees the exception, or the handling is applied twice. Either way, one set of buttons ends up behaving differently from the rest.

I'm keeping the window as the single guard. It covers all thirteen buttons in one table, and guarding inside each component would scatter the policy again. So the KeyOperations slots just call the operations and let VarekError propagate.

I still need to check any other callers of these slots, such as tests or direct connections. Without a guard of their own, they will now receive the exception directly. I also need to check whether m_messages is still used elsewhere in KeyOperations.

A test should pin two things down. A failing issue or delete clicked through the window produces exactly one message. Calling the KeyOperations slot directly throws.